Decoding a panel image in which one point appears many times, for example a Bin point listed 240 times, should produce a listing that names that point only once. Duplicate lines make the decoded listing misleading and hard to review. I want a regression test that holds decode to this.

The decode command reads an image text file and writes a configuration file, and it also prints a listing of the points it found. For an image whose entries all carry the same point repeated 240 times, I want to be sure the listing names each point once. In this test that means one "0 Tap Position Known" line under Bin, followed right after by "Bout: 0". Printing duplicates would suggest 240 separate selections when only one exists. I probably still need to check whether the decoder deduplicates before it counts and prints, or only after.

I am building the input with the existing imageText helper, using value 2306 repeated 240 times and the same header and size shapes as the neighbouring tests. Then I run dnpcfg decode with -o. The test should require exit status 0 and check that stdout contains exactly "Bin: 1\n    0 Tap Position Known\nBout: 0\n". That string pins both the count and the single entry. If the decoder currently lists the point 240 times or counts it wrongly, this test will fail, and the decode logic will need fixing too.